The unit tests for reading advertised devices and for the dialog rules have grown uneven and repetitive. Import rules are checked in a word-for-word table, but export rules are written out as a long run of separate assertions. Several tests repeat checks that are already made where the dialogs show the texts, and the fake-service helper takes an address argument that no test needs. I want a leaner suite that covers each behaviour once, with both dialogs' rules in the same table, so that a wording change only has to be fixed in one place.

Right now the import rules live in a parameterised table, ImportRuleTable, with one ImportRow per mode and option. The export rules sit in ExportRules.EveryMode as pairs of EXPECT_EQ and EXPECT_TRUE/FALSE for modes 0 through 4. That second block asserts exactly what a table row asserts: one message and whether the button is enabled. Keeping two styles means a wording change gets fixed in two places, and the export checks are much harder to scan.

I'll merge the two into one table. Each row gets a Dialog tag, ImportDialog or ExportDialog, and the test calls importRule with the row's option or exportRule without one. Export has no option, so the field stays and carries 0 on export rows, with a comment saying so. I prefer this to a second parameterised suite for export, because that would copy the fixture and the test body for just five rows. The export rows carry the same texts and enabled states the old assertions used, including mode 4 giving an empty message and a disabled button. ExportRules stays, renamed TheListStates, for the checks that do not fit a row: no devices, no selection, and clearSelection for an out-of-range index.

Next come the duplicates. Alerts.TextsAndNumbers checks import, upload and download alert texts, but the comment above it already says these alerts are checked word for word in DeviceBrowserTest. I'll keep one assertion, that importFinishedAlert(2) has the title "Import Error", which guards against a failure being shown as a success, and name the test after that. The uploadFailureNumber case, where a network-domain code 101 still maps to 104, is a mapping rather than a text. Before dropping it I still need to confirm that the dialog tests reach it with a network-layer error. If they don't, it moves there rather than vanishing.

In the Accepting tests, the serviceVersion-is-empty-when-missing check and the 100000-character version check go. The non-UTF-8 version case stays, along with the 5000-digit service number that reads as 0, and one comment now says that a value that is not UTF-8, or is longer than one TXT entry can hold, counts as missing. The tab and line-break row text check stays unchanged. NeedsAnInternetAddress and the serverAddress test for a host name without a trailing dot are probably covered where the browser resolves and connects, and I need to check that before removing them.

The fake-service helper, fakeService, takes an optional QHostAddress that defaults to LocalHost, and adds it only if it is not null. With no caller needing another address, I'll drop the parameter so that it always adds 127.0.0.1, and update the header comment to say so. Any test that passed an address will fail to compile, which tells me where to look.

What the suite must still pin down: every import mode and option row word for word, every export mode including the unknown one, the three list states, and that a failed import is titled "Import Error". I'll also run the browser tests to confirm they still pass with the fixed local address.